The remoting loop thread sets up kj's full async I/O stack, yet the only thing it uses it for is the publisher's listening sockets. Every accepted connection comes back wrapped in kj's stream, and the code then duplicates the descriptor so it can hand the copy to our own socket stream. That costs an extra descriptor and syscall per connection, and it has a fallback path that keeps kj's stream. The loop should run on a plain Unix event port. Publications should accept straight into our own stream. Loop-thread code should also be able to ask whether other events are waiting before the loop would sleep.

Today the `Runtime` thread calls `kj::setupAsyncIo()` and stores the `AsyncIoContext`. `publishClass` wraps the listening fd with `lowLevelProvider->wrapListenSocketFd`. `acceptLoop` then chains `listener->accept()` and passes each result through `ownStream`. `ownStream` does `fcntl(F_DUPFD_CLOEXEC)` and drops kj's stream. If there is no fd or the dup fails, it keeps kj's stream, so connections can end up with two kinds of stream. I would rather own the whole path. The loop thread builds a `kj::UnixEventPort`, a `kj::EventLoop` and a `WaitScope` itself and exposes the port through the runtime. The header then includes `kj/async-unix.h` instead of `kj/async-io.h`. Keeping the `EventLoop` pointer also lets me add a loop-thread query backed by `isRunnable()`, which is the "other work pending" signal I want.

In the publisher, each `Publication` keeps the listening fd in a `kj::AutoCloseFd` and watches it with an `FdObserver` set to `OBSERVE_READ`. `acceptLoop` calls `accept4` with `SOCK_CLOEXEC` and feeds each new fd straight to `socketStream`. It keeps accepting until the socket returns `EAGAIN`/`EWOULDBLOCK`, so a backlog drains in one pass. Only then does it wait on `whenBecomesReadable()`. `EINTR` and `ECONNABORTED` just retry; any other error goes through `KJ_FAIL_SYSCALL`. Member order matters: the fd must outlive its observer. `listening` is declared before `watch` and is destroyed after it, and I will comment on that. `listenAt` probably already returns a non-blocking, close-on-exec fd, since the old flags asserted both. I need to check this, because the drain loop relies on non-blocking accept.

`answerCallsInProgress` settles the loop by spinning a fixed number of turns. The loop-driven paths may now take more turns, so I raise that from 16 to 32, which is a guess worth revisiting. A test should publish a class and open several connections at once, and all of them should be served. It should also confirm that unpublishing closes the fd without the observer outliving it.